The patch-library and favorites sources are formatted inconsistently with the rest of the codebase. Negations are written as "!x" where the house style puts a space after the bang. Switch cases sit flush with the switch and spread each label, return and break over separate lines. Lambdas passed to functions like performUndoable and stable_sort have their opening brace on a line of their own. These files should be brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

The collection filter, the search filter and the list filter in this file are correct but do not match the style used elsewhere. Examples are "!row.favorite" and "!passesCollection (...)", and a switch in passesCollection whose case labels are not indented and whose returns sit on the next line. The favorites code and the library-entry loader have the same problems. There, lambdas also open their brace on its own line after a bare "[&]" or a parameter list. This is a formatting pass, likely driven by the project's formatter settings, so I want the output the formatter would produce and no hand-tuned layout.

The rules I apply are a space after unary "!", case labels indented one level inside the switch, and short cases kept on one line as "case X: return Y;". Lambda bodies open on the same line as the capture, with the body indented one level from the call. Where a nested ternary lines up its branches, the alignment padding shifts by one column to make room for "! named". I do not touch any logic. The conditions in passesCollection keep their exact meaning: factoryIndex >= 0 with ownFile for allFactory, < 0 for allMine, and the firstCollection fallthrough. The early return inside the performUndoable lambda stays where it is.

Nothing new needs a test because behaviour is identical. The existing filter and favorites tests should still pass unchanged. A build is the real check, plus a look at the diff to confirm only whitespace and brace placement moved. I should also check whether other sources still use the old style and run the formatter across them so the tree stays consistent.